The about box makes sure the icon resources are registered each time it is constructed. It is the wrong owner for that job. Any other widget that shows those pictures before an about box has ever opened could find them missing. The icon resources should be available from application start, no matter which window uses them first.

At present a file-static helper in the about box source calls Q_INIT_RESOURCE(icons). The AboutBox constructor runs that helper before it sets its object name and title. The comment explains that the pictures live in the window library, which links statically, so the resource has to be named somewhere to stop the linker from dropping it. Tying that to AboutBox means registration depends on one dialog being built. It also repeats the registration on every construction. Any other consumer of the icons would need its own copy of the same workaround.

I want to move the single Q_INIT_RESOURCE(icons) call to a place that runs once during startup. That is probably near QApplication setup in the executable, or in an initialisation routine of the window library. Then I can drop the helper and the constructor call here. Before I do, I need to check where the other file puts it. It must come before any widget loads icon paths, including logoPixmap, and it must sit outside any namespace, as Q_INIT_RESOURCE requires. A test should show that a window other than AboutBox can load an icon resource without the about box ever being opened.